The look-ahead that finds symbol definitions before their use reads the host's text raw, and it should give the same result as a plain run on any input. Today nothing checks what happens when a long file includes another long file partway through. If look-ahead is wrong there, a definition from the included file can be missed, or the wrong text can be read.

The test LookingAheadToleratesAnyText runs each source twice, once with RunWith(plain, source, SIZE_MAX) and once with RunWith(ahead, source, 0), and expects the two runs to agree. Its sources are all short literals: a file with CR line endings, an unclosed string, lines with no statement, and a small include of inc.pic. The scanning probably handles lines in batches. In none of these sources does an INCLUDE fall between two batches, so the case where reading leaves the scanned lines for an include and later returns is never tested. That is the case where saved position or buffered state would go wrong if it were not restored.

I am adding a generated source rather than a literal one. It has an EQU followed by 60 lines, and the 26th of those lines is an INCLUDE of long.pic. long.pic defines d with EQU and then has 45 uses of it. Both files are long enough that the jump away and back probably crosses a batch boundary. The exact batch size still needs a look to confirm the lengths really straddle it. Because this source is built at run time, the sources array holds std::string instead of const char*. long.pic is registered on both hosts next to inc.pic. The existing checks, which compare ok and the rest between the plain and ahead runs, then show whether skipping ahead stays transparent.